Our Python test-support module cannot yet exercise wire bridges end to end. A test has no graph built on the module's own copy of the runtime, so it cannot make wire adapters that accept bridges from that copy. It also cannot make a bridge send an ACK at all, and cannot send data on demand. That blocks tests in which both sides of a bridge send. The module should expose a way to create such a graph, optionally named, and a way to make a given bridge send either data bytes or an ACK for a given sequence number.

The test-support module exposes probes, text, and describe samples through its Functions table, and none of these reach wire bridges. The wire adapters check that a bridge belongs to the same copy of the runtime they were built in. So a test needs a Graph made from this module's copy, not the main extension's copy. I plan a graph(name=None) entry that builds a GraphContainer from an optional name, with no parent and false for the last flag. It wraps the container in a PyGraph with a fresh pending-fatal slot and returns it through make_graph_object. This probably mirrors what the real Graph constructor does, and that needs a look so the two do not drift apart.

For sending, nothing in the module makes a bridge emit an ACK, and a two-sided test needs both kinds. A generic "post any command" API would be heavier than needed. Instead I take a bridge, a kind string and a value. "data" builds a Data command from bytes-like input. Any other kind builds an Ack whose seq is the value read as a u64, and both optional fields stay unset. I wrap the command in a single data Message and push it down the bridge's command node inside down_in_wave_scope, run under run_guarded with a throwaway slot so errors are caught at the boundary. An unknown kind silently becomes an Ack. That is loose, but this is a test helper.

New includes are needed for graph_class, wave_scope, bridge_messages and wire_bridge_adapter. Tests should check that adapters built from this graph accept this module's bridges. They should also check that data and ACK sent through bridge_send arrive on the other side with the expected bytes and seq.